Slice export and the slice preview fail on extreme inputs. A huge slice count or bar length can overflow the boundary math, and an enormous slice count builds one range per slice before anything is written. Such inputs should write whatever fits in the file without crashing or stalling.

Today sliceRanges computes each boundary as start + (k·length)/slices in int64_t. With a large length and many slices, k·length overflows. runSliceExport also calls sliceRanges up front, so a slice count near the int maximum reserves and fills a vector of that many ranges before the loop even starts. buildPreviewBuffer repeats the same inline arithmetic, so it has the same overflow. I'll add a per-slice sliceRange that does the product in __int128. The export loop can then compute slices one at a time instead of materialising them all. sliceRanges becomes a thin loop over it, and the preview uses the same 128-bit form.

Computing lazily is only half the fix. The loop must also stop early. Slices run forward, so once one starts at or past the file's end, every later one does too, and I can break. That holds only when frameCount is non-negative. With a negative length the starts move backwards, so I keep the plain continue there. A test should set slices to the int maximum, frameCount to half the int64 maximum and start at 99, and expect zero written because the first slice is already longer than the file. It should also pass a negative frameCount, and call barFrameRange with absurd doubles to confirm nothing crashes.